The ARP-flush command and the ping command-line builder live under the nettools module, but they are Windows shell specifics. The discovery flow and network settings code reach into nettools just to get them. They should move to the platform layer with the other host-facing helpers, and behaviour must not change.

Right now DiscoveryFlow::StartBroadcast runs nettools::kArpFlushCommand through state_.shell before it reads the local address. NetworkSettingsChange::OnIpChange and PingCommand::Run do the same. PingCommand also builds its line with PingCommandLineFor from nettools. So the discovery code depends on the nettools module even though all it wants is a platform string. Since arp_cache_flush.h and ping_command_line.h describe platform commands, I'll relocate both headers into platform/ and their contents into the ardvix::platform namespace. I won't leave forwarding aliases in nettools, because that would keep the wrong dependency alive.

In this file, the work is just swapping the include path and qualifying the constant as platform::kArpFlushCommand. The flush still happens first, before the empty local-address check. PingCommand stays in nettools, so it needs explicit platform:: qualification for PingCommandLine and PingCommandLineFor. Its test moves into the platform namespace and still pins kArpFlushCommand to "arp -d *" and the per-adapter ping lines. I should also look for any other includes of the old headers, and check that the build files list the moved sources.